The window type list accepts almost anything. A type's sale article and system are bare numbers, so a type can take a profile's article or the article of another type. A type that already has frames and mullions can have its article changed under it. There is no system colour at all, so the designer cannot get the system's real profiles. The list should look up articles, systems and colours in the registers, with F2 on the article. It should refuse bad choices with a message. Ctrl+Enter should open the designer only when the colour is complete, and the preview should show the type's roller shutter.

Today the list binds plain `TDBVar` edits for the code, the article and the system. Nothing checks what is typed into them. The current test appends a row itself, types "501" and "3", and opens the designer with Space on `Pregled`. The caption then reads "sistem: 3". `Roletna` is only a `QLabel`. Nothing says which colour the type is made in, so the designer cannot know which stile, sash, door or mullion articles the system offers. Any number typed into the article edit becomes the type's Code. That Code is also the key under which its WINP rows are stored. So a duplicate Code, or a change to it once rows exist, silently mixes types up or orphans their rows.

I plan to turn the article, system and colour into lookups over SIF_ROBE, WSYSTEM and SIF_BOJA, showing Sifra and storing Code. `eSifra` becomes a key field, so typing a new code and pressing Enter creates the row. Every refusal of a Code runs through one check, `KodOdbijen`, called from BeforePost. I could check only on leaving the article edit. But a post can also come from the grid or from closing the form, so BeforePost is the single place that sees every path. The sale lookup must also skip articles whose group is one of the program's profile groups, because a stile or sash is never sold as a type. It also has to be limited to the list's partner: the own company's partner unless the work orders set one.

The colour needs care. A colour with no WSYSBOJE row for the system is refused, and the colour chosen before stays, in the field and in the edit text. A colour whose row lacks a profile, such as the brown one without a door, is accepted. But Ctrl+Enter then reports that the data is incomplete and does not open the designer. With no colour at all, Ctrl+Enter says a colour must be entered and moves the focus to `cBoja`. Without a sale article, Ctrl+Enter does nothing and says nothing. Entering the system again sets the type's outer-frame article from its colour's stile. The designer's combos should list the real articles as "Sifra : Naziv", and the new-sash combo holds only the colour's sash and door when no sliding sash exists.

The shutter bar becomes an `fw::Shape`, which needs a diagonal-cross hatch. It sits above the preview at its left edge, and its width follows the frame's MaxRight at the preview's scale. A newly appended type, and the empty list after the last delete, must hide it.

For the designer's catalogue I need a table-backed source. It finds articles by code and by Sifra, takes their profile widths from WROBA, and ignores other partners. It also needs a nearest-Sifra search for partial typing and must handle a partner with no articles. It should read a system colour's profiles together with the system's overlap and spacing.

The test then has to seed real registers: articles with groups and widths, three colours, one system, and two colour rows, with black having none. It drives everything by keys through a scripted dialog collector and a registered SIF_ROBE opener that stands in for the picker. It should pin down that a profile's Sifra is not taken as a sale article, that F2 hands the chosen article back, and the order of the colour messages. It should check that the designer opens exactly once and which articles its combos hold. A mullion saved by the designer must carry article 21. The test checks the shutter's geometry and checks that a second type cannot take P-501. It checks that the first type keeps its article while WINP rows carry it, and that deleting two types removes the rows and hides the shutter. A separate test covers the catalogue lookups and `ProfiliSustava` directly.